The link check started at launch can finish while the system's Run dialog is open. Its result then appears over that dialog: the notice of removed links pops up and the links tree changes. The result should wait until the Run dialog closes, the same way it already waits for our own boxes and menus.

Today ShowRunDialog copies the run icon from images_ and then calls os_.ShowRunDialog with owner_.Window(). That system dialog runs its own message loop on our thread. Timers keep firing while the call blocks. If the background link check comes back in that window, its result gets applied: the warning box shows and the dead links are removed from LinksTree, all on top of a dialog the user is busy with. Our own modal boxes and menus already hold the result back. The Run dialog is foreign, so the application never learns that a modal loop is running.

The fix is to include framework/application.h and open an fw::Application::ModalScope on owner_.App() just before calling into the OS. Because it is a scope object, it closes on both exits, the normal return and the runtime_error thrown when the dialog cannot be shown. I don't poll for the dialog or mark state by hand.

The new test advances time while the dialog is open. It checks that no dialog appears and that the tree still holds 60 links. After the dialog closes it checks that exactly one notice names L3 and the tree holds 59. The same test covers the companion's ShowWindForm path.